When the program runs unattended, for example from a scheduler, it exits with status 0 even when startup fails or the automatic generation does not succeed. Schedulers and scripts therefore treat failed runs as successful. Unattended runs should exit with a non-zero status whenever they did not do their work.

Right now, if `form.FormCreate()` returns false, main returns 0 no matter how it was launched. When it succeeds, main returns whatever `app.exec()` returns. That value only reflects the event loop and says nothing about whether the automatic generation worked. A scheduled caller sees 0 in both cases. For the early exit, I return 1 when `unattended` is set and keep 0 otherwise. An interactive user who cancels or fails startup probably should not get an error code, and I don't want to change how that case already behaves. I add a short comment saying why.

After the event loop, I keep any non-zero status from `app.exec()` and otherwise ask the form for the result of the generation through `autoGenerateStatus()`. The form probably needs to record that result when the unattended run finishes, and it should report 0 for interactive sessions where no generation ran. That still needs checking when I add it to `TForm_Main`. Tests should cover three things: unattended startup failure returns 1, a failed generation returns non-zero, and normal interactive use still returns 0.